Transfers made through the HTTP session can speak any protocol libcurl accepts, for the first address and for any redirect. A download to file has no size cap at all, so an oversized or endless reply fills the disk. Gateway traffic should use HTTPS only. Plain HTTP should stay possible where it is really needed, such as proxy auto-config scripts. File downloads should stop at a sensible default size that callers can raise or lower. When a download stops for being too big, it should fail with a clear log line.

Right now `createEasy` gives each wrapper the session's user agent and timeouts, and nothing else. `perform` adds the verify flag and the proxy, then calls `request`. No protocol choice is made at session level. `requestToBuffer` already guards memory through its `BufferTarget` and the `kMaxBufferBody` check, which logs when `target.tooLarge` is set. `requestToFile` passes the caller's `IWriter` straight through with no bound. So a file download runs until the server stops or the writer throws.

The wrapper gets two new settings, allowed protocols and a maximum body size, where 0 means no limit. The session keeps a protocols value and a download cap next to its other settings, under `m_settingsMutex`. `createEasy` copies the protocols into every wrapper, so every transfer inherits them, redirects included. The default is HTTPS only. A session made for PAC scripts switches to HTTP or HTTPS. For size, I add a `maxBody` parameter to `perform` rather than have it read the session cap itself. `requestToBuffer` already has its own limit and logging, so it passes 0. `requestToFile` passes `session.maxDownload()`. I enforce the cap inside the wrapper instead of wrapping the `IWriter`, for two reasons: the result code can be libcurl's file-size-exceeded code, and an announced size can be refused before any bytes are written. When `perform` sees that code with a nonzero limit, it logs at level 2, naming the limit and the URL.

Edge cases. `setMaxDownload(0)` must not turn into "unlimited" once it reaches the wrapper, so I clamp it to at least 1. The default is `kDefaultMaxDownload`, 256 MiB. The log tag says "requestToFile" even though it sits in `perform`; that is accurate only because the file path is the sole caller passing a nonzero limit. The header comments for `createEasy` and `requestToFile` need updating. Existing tests that hit a plain-HTTP local server probably need to opt into HTTP explicitly; the secure-cookie test does exactly that.

Tests should pin down four things. A default session refuses a plain-HTTP address and a redirect from HTTPS to HTTP. A session set to allow HTTP reaches both. A file download over the cap fails with `kResultTooLarge`, both when the server sends a Content-Length and when it streams chunks, and the error line is logged. A body exactly at the cap still succeeds.